The preset-name prompt lets someone type a name longer than a file name can be. The whole name is then refused only when they press Enter, or the save fails. The field should stop the typing at the length the saved file name allows. The file name is the typed name plus a dot and the preset extension. The length is counted in UTF-8 bytes, so accented names work correctly.

Today IBPresetMenuHM::PromptForPresetName opens the text field with CreateTextEntry and passes only the current name. The field therefore takes no limit from the menu. The check that runs after the name is entered works on the file name "NAME.EXT", and that must fit within kMaxFileNameBytes. The typed text is only part of that. The dot and mExtension also take up bytes. So the field's limit should be kMaxFileNameBytes minus (1 + mExtension.size()).

The text field is gaining a byte limit: CreateTextEntry and ITextEntryControl::Open take a maxBytes, which defaults to 255. The field refuses any character that would go past the limit and shows a note saying so. I pass the computed budget as that argument. I also guard the subtraction, so a very long extension gives 0 instead of wrapping around. The count is in bytes, not characters, so a name like "Bässe" uses two bytes for the "ä". A test should type a long name, including multibyte characters, and check two things. The field should stop exactly at the budget. The saved "NAME.EXT" should then pass the name check.